The main construction window has no way to take an edit back or make it again. Nothing tells the user whether there are unsaved changes. Closing the window, whether from the menu's Close or from the window manager, can throw away work without asking. The common keys do nothing: Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, Ctrl+S, Ctrl+Shift+S and Escape. Nothing shows which mode (Insert, Extract, Move…) is chosen either.

The window should offer undo and redo buttons that are greyed when nothing can be stepped. Its title should show the file name, or "Untitled", and mark unsaved changes. Close should ask before losing edits. The chosen mode's button should look pressed.

TfBase today is the main window. It has menu handlers such as lblCaptureClick and lblCloseClick and a list panel, but it keeps no history of edits. It sets no meaningful window title and does not intercept closeEvent, so a close from the window manager bypasses whatever lblCloseClick does. The mode buttons in the left column all show the same "BaseButtonWhite" hover picture, so the chosen mode is invisible.

I'll build on a shared QUndoStack reached through EditHistory() in viewport/History, which is started on new and load. Undo and redo buttons are enabled through canUndoChanged and canRedoChanged. cleanChanged drives ShowTitle, which sets "name[*] - Stavemont" and windowModified. SaveConstruction calls setClean. Both lblCloseClick and closeEvent go through MayClose, which asks through the existing question sink. FClosing records that Close has already agreed, so the closeEvent that follows doesn't ask a second time. The keys are QShortcuts with ApplicationShortcut context, so they work whether focus is on the viewport, the menu or a list. Each one is guarded so it does nothing while the window is hidden, while a modal dialog is up, or while Construction.Mode is ModeBusy. ShowMode walks FModeButtons and swaps each button's ImageMouseLeave between the "BaseButtonPressed" and white pictures. It only repaints a button when the pointer isn't over it, so it doesn't fight the hover image. EscapePressed closes whatever popup is open. The header needs utility and vector for the button/mode pairs.

Tests should pin down several things. A fresh construction's title is "Untitled[*] - Stavemont" and it is not marked modified. Close on an unchanged construction asks no question and releases the kits. Ctrl+Z and Ctrl+Y really step through inserts. After Insert is chosen, only the Insert button shows the pressed picture.